The loopback SMTP test server speaks only plain SMTP. It offers no TLS and no sign-in. The mail engine now needs to forward through servers that use implicit TLS or STARTTLS and that require AUTH PLAIN or LOGIN, and none of that can be tested end to end today. The test server should be able to serve TLS in either mode and to require a user and password. Tests must also be able to see which command lines came before TLS, whether each accepted message arrived over TLS, and who had signed in when it did.

Today each session holds the raw socket. ReadMore polls that fd together with the wake pipe and calls recv. Send loops over send with MSG_NOSIGNAL. Command answers EHLO with only 8BITMIME and SIZE, and it knows nothing of STARTTLS or AUTH, so both get 502. The client side is gaining STARTTLS, implicit TLS and AUTH, with a rule that sign-in goes only over TLS. The tests need a peer that enforces the same rules and records enough to check them.

I could put TLS branches into ReadMore and Send, but the switch from plain to TLS happens in the middle of a session. I'd rather wrap the fd in a stream object that starts plain and can Accept a shared server TLS context. Everything then goes through its Fd, Recv, Send and Secure. There is one trap. After a handshake the TLS layer may already hold decrypted bytes, and poll on the fd won't report them, so ReadMore should poll only while the stream has nothing Pending. The session copies the TLS mode, the context and the auth settings under the server lock when it is built. That way, changing them mid-test affects only later connections, which matches how Script is meant to be used.

In implicit mode the handshake comes before the greeting. In STARTTLS mode, EHLO lists STARTTLS until TLS is on and lists AUTH only once it is, and MAIL before TLS gets 530 with the STARTTLS text. Once a 220 to STARTTLS has gone out, I clear FIn and FStart, because any bytes the client sent after the command belong to the plain stream. I also reset the envelope and then Accept. A failed handshake closes the session. A second STARTTLS gets 503, and STARTTLS when the mode isn't StartTls gets 502.

AUTH has to cope with continuation lines. I'll track an auth step (none, plain, login user, login password) and send lines to a separate handler while a step is active. In that handler "*" aborts with 501, text that isn't base64 gets 501 and ends the exchange, and LOGIN takes the user and then the password. PLAIN accepts an initial response or an empty 334 challenge. It splits authzid, user and password on the two NULs and answers 501 when they aren't there. The base64 decoding uses libsodium, which the client already depends on. Before any mechanism runs, the order is: 502 when no sign-in is configured, 538 when the connection isn't on TLS, 503 when the client is already signed in, and 504 for a mechanism outside the configured list. Bad credentials get 535. MAIL before a successful sign-in gets 530.

Record also gets a list of lines that arrived before TLS, and each accepted message stores Secure and the signed-in user. The header needs the TLS mode enum, the two setup calls, the new fields, and a forward declaration of the TLS context. The stream and TLS context classes live in support files I still have to write. The test target probably needs libsodium and the TLS library linked. Scripted rules still go through Act, so scripted 530 or 535 replies keep working.

Tests should cover these cases:
- the EHLO listing before and after STARTTLS;
- 538 for AUTH over plain;
- 530 for MAIL both before TLS and before sign-in;
- PLAIN, both inline and via the challenge, and LOGIN;
- 535 for a wrong password;
- Secure and AuthUser on the stored messages;
- no AUTH line in the pre-TLS list;
- bytes pipelined after STARTTLS never being run as commands.